When a notes template cannot be used, the messages the user sees are fixed English strings. This covers the overall "The template … cannot be used: …" sentence, the reasons (no such file, not a regular file, larger than 1 MB, not a valid template) and the name given to the built-in default template. They never reach translators, so a localised Pagelark still shows these errors in English. They should become translatable like the rest of the interface, and the English wording should stay as it is.

Today NotesTemplate::fromFile builds its error through a local `fail` lambda. The lambda formats "The template \"%1\" cannot be used: %2." from a QStringLiteral and fills it with the path and a reason. The reasons are also literals, except for the one from QFile::errorString(), which Qt already localises. The parse helper falls back to "it is not a valid template" when ctemplate reports nothing after the prefix is stripped. defaultTemplate() passes "the default template" as the name shown in its messages. None of these strings go through Qt's translation system, so lupdate never extracts them.

This file is not a QObject and has no tr(), so I will call QCoreApplication::translate with a fixed "NotesTemplate" context and include QCoreApplication. The other classes being converted (SettingsManager, MetadataCacheStore, HttpClient, BackupStore) use the same call, each with its own class name as the context. The outer sentence stays a single string with %1 and %2, so translators can reorder the path and the reason. The reasons stay separate strings, because the outer sentence gets its reason from different sources, one of them ctemplate's own text, which remains untranslated. That cannot be fixed here. In defaultTemplate() the translated name only passes through fromText and is expected never to show up, because the built-in template is asserted to parse. "1 MB" stays inside the string even though it mirrors maxTemplateBytes. Building it from the constant would be more than this job needs.

With no translator installed, translate returns the source text unchanged. A test should therefore confirm that the English messages are unchanged, for example that a missing path still produces "The template \"<path>\" cannot be used: there is no such file." and that an oversized file still mentions 1 MB. The translation catalogues will then need regenerating so that the new NotesTemplate context appears.